In the Statistics, Graphs and Reports views, the date-range header reads "from … to: …", but on screen the colon after "to" is cut off, so users see "to" running straight into the second date. All three views should show the whole "to:" label, colon included, as they are actually drawn on screen. A test should catch this for every view with such a header, since a layout or font change can clip the label again without anyone noticing. That test belongs with the existing view-dialog tests.

The view-dialog tests already open the Statistics and Graphs tools through their menu commands and check printed output, but nothing looks at what the header shows on screen. The Reports dialog is not registered in that fixture at all. So it needs registering there with its resource id, next to the other two, before a test can open it by menu. The reports tests have a private OnScreen helper that processes pending events, finds the shown window, and grabs the widget's area from the screen. I want that same capture here, so I'll move it into UserInput as a shared function and have the reports test call it. It should return an empty image when there is no window rather than dereferencing null.

I capture from the screen, not widget.grab(), because the bug is about what the user sees. The reports test compares the two, which suggests they can differ. The cause of the clipping in the dialogs still needs a look. It is probably the label getting less width than its text needs, and that fix lives in the dialog code, not here.

The test has to tell a colon from the round of an "o" without knowing the font. I find the QLabel whose text is exactly "to:" and take the rightmost column holding any pixel with gray below 96. Then I count separate vertical runs of ink in that column. A colon gives two dots, while the right edge of an "o" is one continuous stroke, so the count should be exactly 2. The threshold of 96 keeps faint antialiased edges from counting as ink. A run starts when a pixel is ink and the one above it, or the top edge, is not.

Edge cases each need an assertion. If no label reads "to:", the view has changed and the test should fail with the command id. If the capture is empty or has no ink, the last column stays -1, and I fail there rather than index out of range. Running this over all three views in one loop, tagged by command, pins the behaviour for every header that has the range.